The simulator's command line has no arena mode; its subcommands end at table. Add an arena subcommand so it can be run like the others. Make the usage message printed for an empty command line list arena too, so users can find it.

Today, running tavlira-sim with no arguments prints a one-line usage message on stderr that lists play, best, layoff, match, calendar, duel and table, followed by "[options]". The test for a bad command line checks that exact text together with exit status 2. Once the arena command exists, the usage line has to name it. Otherwise users cannot find it, and the usage text no longer matches what the dispatcher accepts. The usage string probably lives next to the command dispatch code, and both need updating at the same time.

In the test, I'll extend the expected usage text by putting "arena" after "table". I'll also break the C++ literal into two adjacent strings so it stays within the line-length limit. The other cases, which cover escaping in unknown commands, unknown options and unexpected arguments, do not depend on the command list and stay as they are. I still need to check whether any help text or documentation repeats the command list.